The bottom menu bar's popup menus open upwards from their button, but they can spill past the screen's usable area. Their rows are also too short to hit reliably with a finger. Popups should stay fully on screen, and every item should be a comfortable touch target on handheld devices.

Today openPopup pops the menu at the anchor, calls adjustSize, and then moves it so its bottom meets the button's top. Nothing checks that result against the screen. A tall menu, or a button near an edge, can therefore leave part of the popup off screen. Row height comes from the style's default. kColumnRowHeight is a separate 40 that the menu items never see. I'll define one touch row height that menu rows and column rows share. makeMenu will give each menu a stylesheet with that minimum item height. openPopup will clamp the placed rectangle into the menu screen's availableGeometry, using keptInside, rather than trusting the raw move. If the menu has no screen, I skip the clamp. Separators and hidden actions are exempt from the height rule.

The existing PopupOpensUpwardsFromItsButton test should also pin the new behaviour. It should assert that the popup's geometry lies within its screen's available geometry. It should also check that every visible, non-separator action's actionGeometry is at least kTouchRowHeight tall. That means the test needs QScreen.